Two text readers each build their own "expected a text", "text is nil/null" and "text is computed" refusals for a message or title argument. This duplicated wording can drift apart. Both readers should give these refusals from one shared place, so their messages stay identical.

Right now this reader (the Delphi one, judging by delphiNil) and another reader each build the same three refusals by hand. For a missing text they call formatText with ReadingTextExpected and the phrase of roleName. For a nil name they call failAt with ReadingTextIsNull and roleNameAtStart. For anything else they use ReadingTextComputed with the shortened name. The two copies differ only in details. The other reader looks the null name up in cNullNames and reuses a precomputed role phrase. roleName and roleNameAtStart are exported only so that both readers can do this.

I am putting the three refusals into shared noreturn functions next to TextBuilder. These are refuseNoText, refuseNullText taking the actual null name, and refuseComputedText. Then roleName and roleNameAtStart can go into the anonymous namespace. I am also adding a phrase overload that takes arguments, so that callers stop passing refusalLanguage to formatText. The call sites in the argument-count code and in SourceCursor then use it too. The functions must stay [[noreturn]], because the other reader's refuse() falls through after the null check. Tests should check that each reader gives byte-identical messages and offsets for a missing, nil/NULL and computed message or title, in each refusal language.